After the current calibration against the board finishes, the sensor's output should go back to following the measurement. It should not stay pinned at the last set point used during calibration. That set current also must not end up saved to flash. Otherwise a calibrated unit leaves the bench driving a fixed current.

The test CalibrationAgainstTheBoardCorrectsTheOutput already checks that the two calibration points, kCur4 and kCur18, are saved to flash. It also checks that kCalcCur is left at 1 and that the board receives no writes. What it does not check is kSetCurrent. The calibration probably drives the output through that register at fixed currents and then never clears it. A save issued while it is still set would likely write it to flash as well. The fix I have in mind is to write 0 to the set current at the end of the procedure, and to make sure this happens after or outside the block save. A companion case in another file shows that a calibration started from its own button also frees the output.

The test should pin down two things: the live kSetCurrent register reads 0, and flash holds either no kSetCurrent entry or 0. I have to guard the flash lookup with count, because the key may simply never have been saved. The golden cur.txt comparison stays in place. It needs a look in case the extra write changes the logged output.